Depth-format textures on the Direct3D 12 back end are not described consistently. Their resource format, depth-stencil view format, clear-value format and shader-read format do not line up, and D16_UNORM has no readable form. A depth texture must be usable both as a target and for sampling.

Today the texture resource takes toDXGI of the format directly. The shader view and depth-target helpers then patch single cases: D32_FLOAT becomes R32_FLOAT, and R32G8X24_TYPELESS becomes either D32_FLOAT_S8X24_UINT or R32_FLOAT_X8X24_TYPELESS. D16_UNORM gets no mapping at all, and the optimized clear value uses toDXGI too, so it is probably wrong for the stencil format. ALLOW_DEPTH_STENCIL is set only when DEPTH_TARGET is set, yet the plane a texture holds depends on its format, not its flags. I also expect vulkanTextureAspect to have the same flag-based mistake.

I'll key everything on a neutral aspect query. It should report depth for the three depth formats, stencil besides only for D32_FLOAT_S8_UINT, and colour for every other format. For Direct3D 12, one table with a row per depth format will give the typeless resource format, the DSV and clear format, and the colour SRV format, so the three forms cannot drift apart. Colour formats pass through unchanged. The resource gets the typeless form, and any depth-format texture gets ALLOW_DEPTH_STENCIL. A test should check the aspects of every format value, including the typeless relatives, which stay colour.